The blocking-cost benchmark measures three pages: a plain page, a page with 20 same-site frames, and an ad-heavy news page. None of them sits on a site that uBlock Origin's lists give scriptlets and procedural cosmetic selectors. On such sites all of those run in every document, including every frame, so our figures miss what is probably the costliest everyday case. I want a fourth scenario, selectable as `youtube` on the command line, that loads the frames page from that video site's host. It should be held to the same load-time goal as the frames scenario.

Today `main` iterates over a fixed `scenarios` array of name and page pairs: "plain" at /p/1.html, "frames" at /frames.html and "ads" at /news.html. Each round loads every scenario with blocking on and off. Round 0 is a warm-up that is not printed or counted. Results are stored under the name plus "+" or "-". The summary then applies per-scenario goals. "plain" must keep time and CPU at or below 1.05 and memory at or below +25 MiB. "frames" must keep time at or below 1.10. The remaining branch covers ads. Every page is served from the default host, which the filter lists treat as an ordinary site. So the heavy machinery of site-specific scriptlets and procedural selectors never fires, and the frames page only shows the cost of many documents without that extra per-document work.

The simplest way to exercise that path is to reuse the existing frames page rather than write a new fixture. I just serve it from the video site's host, which the lists target with many rules. The scenario entry's page becomes `server.base(...)` for that host plus "/frames.html" instead of a bare path. That fits the `QByteArray` in the pair. I still need to check that whatever consumes `page` accepts an absolute URL as well as a path. I also need to check that the test server answers for that host, probably through the same proxy or host mapping used for the EasyList hosts in the ads page. If it doesn't, the load would fail or quietly fall back and measure nothing new.

For the goal, I see no reason to hold this page to a different bar than "frames". It is the same document tree, and the question is whether per-frame cosmetic work pushes load time past 1.10. So I extend the frames branch to `n == "frames" || n == "youtube"` rather than adding a separate branch with its own numbers. CPU and memory stay unchecked there, as they are for frames.

Smaller consequences follow. "youtube" is seven characters, so the `%-6s` name fields in the per-round line and in the summary become `%-7s` to keep the columns aligned. The usage string and the header comment need the new choice. The header should also say why this scenario exists: the lists give that site scriptlets and procedural selectors, and all of them run in each document. The usage line gets long enough that I split it across two string literals. The indented "goal:" lines keep their existing indentation.

To check the change, I run with just `youtube` selected and confirm that the loads complete and report sensible times. Then I confirm that scriptlets actually run in each frame when blocking is on, so that a passing ratio really covers that work. I also confirm that selecting only the old scenarios gives output unchanged apart from the one-character column widening.